Writing a record in place, in a folder where new files cannot be created, is only tested for one case: an army file getting more bytes than it had. Two cases are untested. If the new record is shorter, the file must be cut to the new length; otherwise the old tail stays in the file. A site is also saved with a name file beside it, and shortening a site's name must rewrite that name file in place too. Both cases need tests that fail if stale bytes remain or if a stray entry appears in the folder.

The test `fileInAFolderClosedToNewFilesIsWrittenInPlace` sets up a folder the unprivileged user cannot create files in. It writes `kOldBytes` to `UNIT.ARM`, sets the file mode from the row, and then, acting as that user, calls `Write(path, kNewBytes)`. It checks the result against the row's expectation, checks the file's bytes and inode, and checks that the folder lists exactly `UNIT.ARM`. There are two rows: a writable file and a read-only file. Both write `kNewBytes`.

Every write in these rows uses the same new bytes. That means the test cannot tell an in-place write that cuts the file to its new length from one that only overwrites from the start. With fewer new bytes than old, the second kind would leave the end of `kOldBytes` behind, and nothing would notice. So I want `newBytes` as a column and a row that writes `"short"` over the old bytes. That row expects the file to hold exactly `"short"` and to keep the same inode.

The other gap is sites. `WriteSiteFile` writes a `.SIT` file, and the name goes into a `.TXT` file beside it. That name file goes through a write path too, and it is exactly the kind of file that gets shorter when a user trims a name. I add a `file` column and a row for `UNIT.TXT`. That row seeds a `UNIT.SIT` next to it: a `SiteRecord` whose name is the old bytes, written with `WriteSiteFile` and handed to the unprivileged user at 0644 before the folder is closed. The action run as that user then branches. For army rows it calls `Write` as before. For the site row it builds a `SiteRecord` named `"Keep"` and returns `WriteSiteFile(site, shortened).written()`.

I still need to check two things in `WriteSiteFile`. First, that its write of the name file really uses the same in-place fallback, so the row exercises something real. Second, that the name file holds exactly the name bytes. The row assumes the second when it compares `FileBytes(path)` with `newBytes`.

The fixed entry list no longer fits, because the site row's folder also holds `UNIT.SIT`. I take a snapshot of the folder's entries after setup, just before the unprivileged attempts, and compare against that snapshot afterwards. This still catches a leftover temporary file, or any other entry added to the folder. It also works for every row without listing the names for each. The inode check stays as well, since rewriting in place must keep the same file.

Some things stay as they are. The read-only row is still only about the army file and still expects the old bytes to survive. The mode from the row applies to the file under test, which for the site row is the name file. The `.SIT` file gets 0644 on its own, so its write does not fail for an unrelated reason. Both skip conditions stay in place: the process cannot become the user nobody, or the permission bits do not stop that user from creating a file. The test now needs `site/site_file.h` included for `SiteRecord` and `WriteSiteFile`.